An image path that contains a semicolon or a space may not survive an hOCR round trip. When a page's image lies outside the output's folder, its absolute path is written into the hOCR `image "…"` title property as it is. Today we only check that the path is written. Nothing checks that reading the file back gives the same path. A folder name such as "scan; 1" is ordinary on real disks, so a round trip that loses or cuts the path would silently break the link to the scan. Several test files also have lines that run past the project's column limit.

The round-trip test for image paths sets `page.fullpath` to `/elsewhere/page1.tif`. It then searches the hOCR output for `image &quot;/elsewhere/page1.tif&quot;`, and that is all it does. That path has no spaces and no semicolons, and the bytes are never read back. So the test cannot tell whether the reader handles a path that needs its quotes. The relative case earlier in the same test does read back through `readDocumentBytes` and checks `fullpath`. The absolute case should be held to the same standard.

The hOCR title attribute is a list of properties separated by semicolons, and the image path sits inside it in double quotes. A reader that splits the title on `;` before it respects the quotes would turn `/elsewhere/scan; 1/page1.tif` into a cut-off path. It might also take ` 1/page1.tif"` to be a separate, malformed property. A space inside the path is a smaller risk of the same kind, since property values are split on whitespace. I do not want to assume how the hOCR reader parses this. Its title-property splitting still needs a look, and it has to keep quoted values whole. Only quoted values should shield a `;`.

I could test quoting on its own with a small title-parser test. I would rather extend this round trip, because the real contract is that a path written by the writer comes back unchanged from the reader. The writer already escapes the quotes as `&quot;` in the attribute. The XML layer turns them back into `"` before the title is parsed. So the end-to-end check covers both escaping layers. The path is absolute and lies outside the output folder. The reader should therefore keep it verbatim and not resolve it against the file's directory. Comparing `fullpath` to the literal UTF-16 string pins that down.

Some edge cases are left open. A path that itself contains a double quote cannot be written this way without a further escaping rule. This test does not claim to handle that, and I keep it to the semicolon-and-space case. The output is now used twice, so I store `hocrBytes(*paper, {0, 0}, path)` in a local. Then the search and the `readDocumentBytes(hocr, path)` call see the same bytes. I `ASSERT_TRUE(r.paper)` before dereferencing it.

While I am in these files, I am rewrapping lines that exceed the column limit, so the formatter leaves them alone. That covers `lineText`, the feature round-trip ternary, the `INSTANTIATE_TEST_SUITE_P` values and the schema-validation loop. It also covers similar spots in the Tesseract and bad-input tests and the PAGE writer's builder chains. None of that rewrapping changes behaviour. The test should pin down two things: the written hOCR contains the quoted path exactly, and reading it back gives `u"/elsewhere/scan; 1/page1.tif"` as the page's `fullpath`.